When a GStreamer sender uses max-stap with config-interval -1, one marked STAP-A packet carries SPS, PPS, the first IDR slice, then SPS and PPS again, then the second IDR slice. Today the key picture is treated as ending at its first slice. It should end only at the packet's last unit, so both slices reach the sink as one access unit.

The present test feeds a STAP-A of SPS, PPS and one IDR slice and expects three separate sink outputs, so it never exercises a STAP-A that holds more than one slice. The task describes the broken behaviour for the repeated-parameter-set case: the key picture is treated as ending at its first slice, which splits the picture. Each aggregated unit probably goes through the single-NAL path with the packet's marker flag. The fix is to let only the final unit inherit the marker, so earlier slices accumulate and parameter sets in the middle do not end the picture. The depacketizer code needs a look to find where the marker is passed per unit.

The test should pin down that SPS and PPS still come out on their own, that both IDR slices arrive joined as one start-coded access unit, and that the stored PPS still equals kPps after the repeat. The existing lying-size cases after it stay as they are.